The Fiqh-us-Sunnah volume names (" : Purification and Prayer." and the rest) exist only inside the page-building code. The new hadith reference and mail code needs the same names, and copying the table would let the two drift apart. The names should live in one shared place that both page headers and exports read from. Separately, the check for whether a page marker applies should ignore only surrounding spaces, not control characters.

At present this file keeps a private constexpr array, FiqhVolumeTitles, with five entries. FiqhPictureTitle checks that volume is between 1 and the array size, then indexes volume - 1. If the number does not parse it returns "Unknown", and if it is out of range it returns "Unknown." with a period. I plan to move the table into the record-layout unit as FiqhVolumeTitle(int), which returns an empty string_view outside 1..5. The picture title then treats an empty result as out of range. The text and the two "Unknown" variants stay the same, and I drop the now-unused <array> include. I prefer a lookup function over exporting the raw array so callers don't each repeat the bounds check and the index arithmetic. An empty view works as the "not found" signal because no real title is empty.

MarkerApplies currently calls Trim, which strips every byte up to 0x20, so a marker padded with tabs or CR/LF is measured without them. I am switching it to a new TrimBlanks that strips only spaces. This probably brings the marker test in line with how the mail code checks for blank text. Markers that are only control characters will now count toward the length, so this is a real behaviour shift. Tests should cover TrimBlanks keeping tabs and CR/LF, strings that are all spaces, and empty strings. They should also cover FiqhVolumeTitle at 0, 1, 5 and 6.